Three things need fixing in the program's startup. First, two runs can start at the same time on one machine and both reach for the same headset. The headset belongs to the machine, not to one user's session, so a second run should say that another run holds the headset, exit with the bring-up failure code, and touch nothing. Second, if the system refuses to limit library loading to the system directory, the failure goes unnoticed and should be reported. Third, when the program gets its own console window, the window vanishes at the end before anyone can read the output.

Today tessarayMain first keeps the standard streams and calls restrictLibrarySearchToSystem, which ignores the system's answer. It then sets up console output, switches QuickEdit off and goes straight into the run. Nothing stops a second run from opening the console modes, the trace file, the timer or the headset while another run still owns them. Nothing reports a failed library-search restriction. When the process ends, a console that Windows created just for it closes at once, along with the final lines.

I will move the body into a new function, runAlone, inside the anonymous namespace. Its first act is to build a platform::SingleInstance, before QuickEdit or anything else is touched. If anotherRuns() is true, it prints kAnotherRunHoldsTheHeadset and returns kExitAnotherRun, which equals 3, the same value as kExitInitFailed. If I put the guard directly in tessarayMain instead, an early return would skip the key-press prompt, and the guard would outlive teardownFinished. Keeping it as a local in runAlone frees it on every return path, after teardownFinished has run on the path that reaches it. tessarayMain keeps the steps that must come first: keepStandardStreams, the search restriction, and initConsoleOutput. The restriction now returns a bool. Because a failure can only be printed once console output is ready, I capture lastSystemError() right after the restriction fails, before any other call can overwrite it, and print kLibrarySearchNotRestricted with that error afterwards. The POSIX side returns true and keeps the instance always held, so the simulated programs still run side by side.

After runAlone returns, asksForKeyPress(consoleFacts()) decides whether to print kPressAKeyToClose and call waitForKeyPress. The decision has to take into account how many processes share the console, whether stdin, stdout and stderr are the console, and whether the system stopped the run. A stop by the system, such as the console closing or a log-off, must never wait for a key. Tests should pin down asksForKeyPress across those facts, probably in a pure helper. They should also check that a second instance prints the line, returns 3, and does not switch QuickEdit or open the headset.